When an emulated phone is unplugged during a transfer, it does not act like a real unplug. Reads still queued with the phone are left hanging. Every request after the unplug, reaping included, fails at once with ENODEV. So the host never gets back the requests it had in flight, and the tests cannot show how libmtp and the copy job handle a phone pulled mid-copy. The tests also have no way to ask which files the phone was actually asked to send. Both are wanted so the unplug and copy tests can check the real behaviour.

Today GoneLocked only sets phone.gone and removes the device from the umockdev testbed. In Handle, the gone check comes before every request, so a REAPURB or REAPURBNDELAY after the unplug gets ENODEV. The URBs still sitting in phone.waitingIn are never completed. A real kernel does something else: every URB in flight ends with status -ESHUTDOWN, the owner can still reap those, and only after they are drained does reaping report ENODEV. libusb probably depends on getting its submitted transfers back before it gives up on a device. Under the current emulation it probably waits on them or reports the wrong error, which is likely why the phone tests now run with a time limit.

The fix is to copy the kernel's behaviour. In GoneLocked I set each waiting URB's status to -ESHUTDOWN, move it to phone.completed, and clear waitingIn. In Handle I check for reap requests before the gone check, so reaping still works after the unplug, while submit, discard and the rest keep failing with ENODEV. Inside ReapUrb, when the client has nothing completed, the answer is ENODEV if the phone is gone and EAGAIN otherwise. A reap that blocks and a reap that does not then both end cleanly once everything is drained. I could instead fail the waiting URBs in place and skip the completed list, but that goes around the normal reaping path that libusb actually uses.

I also add Transfers(phone), read under mutex_ and backed by the responder, which records each GetObject by file name. Tests can then check which files were requested, for example that a skipped or excluded file was never fetched. A test should unplug while a read is pending and expect the job to end promptly with an error rather than hang.